The test suite has grown wordy, with split declarations and near-duplicate tests spread over more lines than needed. The tests should be made more compact and easier to scan while checking exactly the same things, including this dynamic time warping test's huge-value case.

The end of this test builds two voice prints with randomPrint, both of Shape::Huge, one of length 10 and one of 19. They are built in two separate const ZRVoicePrint statements. The test then checks that tableDistance between them exceeds 1e30 and that distanceFromVoicePrint matches it bit for bit. This is part of a wider tightening of the tests, so I want the pair declared together in one statement.

The one thing that must not move is the order in which random is consumed. If far were drawn before huge, the two prints would differ, and the bit-exact comparison would no longer test the same inputs. In a single declaration the declarators initialise in order from left to right, so huge is still drawn first, then far, and both stay const. The comment about 1e30 and both expectations stay as they are. The test should still pin down that an end no path reaches costs slightly more than 1e30, exactly as the double tables round it.